Closing the launcher's only window through the window manager (for example Alt+F4) should end the launcher cleanly with exit code 0, after it has written the window's placement (size and visibility) to the window-state file in the config directory. Today there is no end-to-end coverage of this path. A regression could leave the process hanging or lose the saved placement on the next start.

The e2e suite already covers things like default and minimum window size. It does not exercise what happens when the user closes the window from the window manager. That path matters because the close request comes from outside: the window manager asks the window to close itself. The launcher must then save placement to `.window-state.json` under `world.config_dir()` and exit. If it only saves on some other trigger, or never leaves its event loop, users lose placement or end up with a stray process. Whether the launcher's close handling needs code changes still needs a look. The new test will show that.

I'll add a test that starts the world with a window manager and serves a store page that reports "loaded". It waits for the window, then deletes any existing state file so only the close can produce it. It activates the window with xdotool and sends alt+F4. It expects `wait_exit` to return 0 within twenty seconds. It then parses the file without exceptions, so a garbled file fails the test cleanly. Finally it checks that `main` has width 1280, height 800 and visible true, which are probably the default placement values.